In a chained or multiple assignment, a scalar right-hand value is converted only for the first target. If it is wrapped with array(...) because the first target is an array, a scalar target further along the chain gets the wrapped value too. If it is left bare, a later array target gets it bare. Every target should receive the value in the form its own type needs.

translateAssignLoop stores the current rvalue in a temp once and then assigns that temp to every lvalue in the list. The rvalue text is built in addInitializerValue, which wraps a scalar in array(...) only when initializerTargetType, meaning the first target, is an array type. Later targets of the other kind then get a value of the wrong shape. I could rebuild the text per target, but the temp is evaluated once on purpose. So I record on the rvalue entry whether it is a plain scalar and whether it was wrapped. Then, per target, I check isArrayType(lvalueType()). When a wrapped scalar goes to a non-array target, it gets temp[0]. When an unwrapped scalar goes to an array target, it gets array(temp). All other cases still get temp as before.

This means RvalueEntry gains two booleans, and addInitializerValue has to set them on the last entry after addRvalueTyped. Typed arrays, tuples and the other non-scalar kinds keep both flags false, so they pass through untouched. Tests should chain an array target first and a scalar second, then the reverse order, and also two targets of the same kind, which should see no change.